When a user empties a spin box or types a number outside its range and then moves focus elsewhere, the text stays as typed, while the program holds a different value, such as the last number or the clamped range end. Once the spin box loses focus it should show the value the program actually reads.

The spin box keeps its number in m_value, and the typed text only feeds that value. Emptied text leaves the last number, and probably an out-of-range number is clamped to the range end. The only place the text is rewritten from the value is stepCallback, after an arrow press. Nothing rewrites it when the user simply leaves the field, so a blank or "99" can sit next to an actual value of 3 or 8. I don't want to correct the text on every keystroke, because that would fight the user mid-edit. The text must stay as typed while typing.

The natural moment is focus loss. FocusReporting already hooks FL_FOCUS, so I'll add an onUnfocus callback beside onFocus and fire it on FL_UNFOCUS. In the SpinBox constructor I'll point it at a small showValue helper. The helper writes std::to_string(m_value) only when it differs from the current text, which avoids needless redraws. stepCallback should use the same helper. The scripted test window needs the same rule wherever focus moves, not just in moveFocusTo. A test should cover three cases: an emptied field keeps 3, "99" becomes 8, and "5" stays 5. For each it should check that the text is unchanged while typing and matches the value after a click elsewhere.